The report benchmark copies the command-line tool's memory-allocator tuning into its own startup. Writing a long PDF report is only fast with that tuning, and the desktop program does not have it. The tuning should apply wherever a report is written. The benchmark should then measure what the report code does by itself, with no setup of its own. The benchmark also gives only wall-clock times, and on a busy machine these count time that other programs hold the cores. A second figure should show the writing thread's own processor time.

Today the benchmark sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD through mallopt right after choosing the offscreen platform. It includes malloc.h for that, and a comment ties the settings to what the command-line tool's main does. The tool's main sets the same three values behind __GLIBC__. So whichever entry point writes a report has to remember this tuning. Without it, the writer's per-page memory goes back to the system and comes back again, and a long report takes more than twice as long. The desktop program has no such setup, so its reports are slower, and a benchmark that sets the values itself hides that gap.

The values now move into RebarReportPdfBuilder, applied once per process through a call_once from both build and paint, behind __GLIBC__. Once that is in place, the benchmark's own mallopt calls repeat what the library already does and could cover up a regression in it. I am removing them and the malloc.h include so the benchmark times the real path. That path also changes in other ways: a fast-compression scope now wraps the writer, and the buffer reservation grows to 10240 bytes a page. The comment above those calls in the benchmark no longer needs to point at the tool's main. In the tool's main, the same block and its include go as well.

I also want a figure that holds steady on a loaded machine. The wall-clock "whole" time stays, since it is what the 1 s budget is about. Next to it I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime (so time.h replaces malloc.h among the includes), in a small threadCpuNs helper that returns nanoseconds as qint64. I take its reading just after timer.restart() and again right after build returns. That brackets the same span as the wall time, model building included, and collects it in a wholeCpu vector that goes through the existing medianMs. I chose the thread clock over the process clock on purpose. QGuiApplication may keep its own threads busy, and process time would count them, while this clock counts only the thread that writes. If the builder ever hands work to other threads, this figure would undercount, so it only holds as long as writing stays on the calling thread. That is probably the case today, but it is worth a look.

Edge cases are few. The tuning now first takes effect inside the first build call rather than before anything runs. With the setting done once and a median over several iterations, that should not move the numbers. Peak memory through rusage is unchanged, but it now reflects the library's own settings. The 16 MB top pad and 32 MB mmap threshold may raise it, and it is still judged against the 150 MB budget. ITERATIONS is still clamped to at least one, so every vector has an entry for medianMs.

To check it, I run the benchmark and confirm the new line prints. On an idle machine the CPU median should sit near and not above the wall median. The wall median should stay as fast as before even without the benchmark's own tuning, which shows the builder now applies it.